The render tool carries its own private CLAP transport helpers, while the plug-in tests use a separate test host. We want one CLAP host in the repository, shared by the render tool and the tests, so that transport, events and plug-in handling behave the same everywhere and are maintained in one place. The render tool's transport tests must keep passing against the shared host. They should still check that the seconds timeline gives back the block position at several sample rates, and that beats and bars follow the tempo.

Today the render transport tests include the render tool's own Transport.h and call makePlayingTransport, truncatedSamplePosition and roundedSamplePosition unqualified, because they sit in the zqrrender namespace. The transport code is moving into the shared host directory under the claphost namespace. There the builder is named playingTransport, and it gains an overload that takes a position, sample rate and bpm, which the tests probably use. Once the move is done, the old header and the old names are gone, and this test file no longer compiles.

I could add a using-declaration or a zqrrender alias to keep the tests short. But the render loop itself now writes claphost::TransportSettings and claphost::playingTransport explicitly. Qualifying the names in the tests the same way makes it plain which library is under test, and it keeps the render tool's namespace free of re-exports. The other includes, for the command line, level analysis and parameter requests, stay as they are because those parts remain in the render tool.

The assertions do not change. For every rate and position, both truncated and rounded recovery must return the exact block position, and the flags must show both playing and a seconds timeline. At 48 kHz and 120 bpm, sample 240000 must land on beat 10, bar number 2, with the bar starting at beat 8. The positioning bias inside the shared code is what keeps truncation exact, so these tests guard that the move did not change the arithmetic. The rest of the file still needs a look in case other transport calls remain unqualified.